The sandbox gateway writes each affiliate item twice, once in AffiliateItems (the items.get path) and once in ItemsConvert, as near-identical blocks of field output. Any field added or fixed in one place can drift from the other. The element should be emitted by one shared piece of code, and responses should stay the same.

Today AffiliateItems and ItemsConvert each open a taobaoke_item element and write iid, title, nick, pic_url, price, click_url, the four commission fields, and then close the element. The only real difference is the title. items.get passes it through Highlight with the keyword, and convert uses the raw title. I plan to add a private const member on Gateway that takes the call, the XmlText being built, the item, an already-prepared title, and the affiliate nick. Each caller then builds its own title. A member fits better than a free helper because the body needs market_ and options_.base.

The header has to name XmlText, which at present sits inside the anonymous namespace of the source file. I need to move it out of that namespace and forward-declare it in the header. Tests should confirm that items.get still highlights titles and that convert output is unchanged byte for byte, including click_url encoding.